The command-line parsing test has two separate rows for how a folder is recognised: one for a lone "-" and one for words after "--". They should be folded into one row so the table stays short, yet it must still check that both cases are taken as folder words.

The data table for the command-line parsing test lists one case per row. Two of those rows are close cousins. One passes "--" and then "-shots" and "--help", and expects "-shots|--help". The other passes a lone "-" and expects "-". Both check the same thing: that some words which look like options are still treated as parts of the folder name. Together they take two rows to say that. The other test files are being trimmed in the same spirit, so I am merging these two into a single row. It passes "-", "--", "-shots" and "--help", and expects "-|-shots|--help".

The merged row still checks both behaviours. It also adds something. A lone "-" that comes before "--" has to become a folder word. After that, "--" itself has to end option parsing rather than being joined into the folder. So the expected string must leave out "--" and keep the order the words came in. The name of the row should say plainly that it covers both cases.